Several front-desk dialogs, including the counted-card item picker, each build their own confirm/cancel button row by hand: create the buttons, set object names, wire cancel to close the dialog. The copies have drifted; the item picker's OK button, unlike the others, is not marked as the default. I want every such dialog to get its confirm/cancel row from one shared place, so the buttons look and behave the same everywhere and fixes land once.

Right now the Tfrm_JCarditem constructor makes a QDialogButtonBox and adds an accept-role button labelled "确定(O)" named btn_add and a reject-role "取消(&C)" named btn_edit. It connects OK's clicked to btn_addClick and cancel's clicked to QDialog::reject, and never calls setDefault on OK. Tfrm_Inputpass, Tfrm_xftd and Tfrm_ChoiceServer repeat the same block, but they do set OK as the default. That repetition is why they differ. I'm moving the block into a shared ConfirmCancelButtons helper that returns a DialogButtons value holding the box and the OK button. Each caller adds buttons.box to its layout and connects buttons.ok to its own handler. I'm not returning the cancel button, because no caller does anything with it except reject.

I keep the odd object names btn_add and btn_edit and the label without an ampersand, because something may look the buttons up by name. Wiring cancel to reject probably moves into the helper, so I need to confirm it still does that. If it doesn't, cancel here would stop closing the dialog. I also need to check whether the helper sets OK as the default, since that would newly apply to this picker. A test should check, for each dialog, that the buttons exist under the expected object names, that cancel rejects, and that OK reaches the dialog's own handler rather than accepting directly.